When a database's log or its index is changed while a program has the database open, the emulated device fails badly. This includes the log being emptied or cut short, the index being overwritten with another database's, another database's log being renamed in, or either file being deleted. The user gets a generic failure, or none at all, instead of being told which file beside the database does not fit. The failure should name the file that does not agree. Nothing should be read or written through files that disagree, and no document number should be given out twice or lost. This must hold whether one program or two are running.

Today `isDamage` counts corrupt, not-a-database, generic-error, format and too-big results as damage, and nothing else. A log cut shorter than its index claims makes SQLite fail a read with `SQLITE_IOERR_SHORT_READ`. That code is not damage, so `VelmoStateStore::begin` reports the operation as `Began::Failed` with `sqlReason(f.code)`. Even when a code does count as damage, the catch in `begin` only offers `damagedFile()`. That says nothing about the companion files, though the transaction's first read goes through them.

`disagreement` already compares the log against what the open index says. It checks length first and only then compares bytes 16–23 of the log header with bytes 32–39 of the index header. So a log that belongs to a different index but happens to be short is reported as "короче, чем в него записано". That is the wrong diagnosis: the real problem is that the index is not from this log. Also, when the header read fails, the function returns empty, but by then the length check has already run.

I treat the short read as damage by matching the full extended code, since the primary `SQLITE_IOERR` alone would sweep in real I/O trouble. When `begin` meets damage, it first asks `disagreement(openCompanions(m_db), m_path)`, and falls back to `damagedFile()` only if that finds nothing. The diagnosis already lives in `disagreement`, so I reuse it here instead of building a second check at this catch site. Inside `disagreement` I move the salt comparison ahead of the length check. I read the header only when the log has at least 32 bytes. An emptied log then still falls through to "shorter", and a mismatched index is named as "не от файла" whatever the log's length.

Edge cases remain. A log deleted under a lone program is no loss, because what it last wrote can still go out through a new log. The test expects no problem and nothing set aside. The message "не от этой базы данных" for a foreign log renamed in presumably comes from an earlier check elsewhere, and I should confirm it still fires before the salt comparison. I also need to check how a FIFO, a folder, a symlink, a hard link and another user's file at the companion's name are rejected. I have to confirm that the messages "это не файл", "у файла есть другие имена" and "файл другого пользователя" come out with the wording the tests expect.

The tests need to pin down three situations. In `companionChangedInPlace`, a lone program has just written only to the log, and each kind of in-place change gives one named problem with the file set aside, or for deletion no problem at all. The document count must still end at 7. The index overwrite has to happen from another process so this process's locks stay. In `companionReplacedWhileAProgramRuns`, one kept program is running and a program starting must refuse with the storage fault. It must name the holder's pid and say through which file, deleted or replaced, and say it once only. It must set nothing aside until the holder ends, and the numbers must then interleave 7 through 10 without gaps. When the replacement is unfit, the holder must set the file aside with its earlier six documents readable from a copy. In `companionRemovedUnderTwoPrograms`, both programs must refuse and each must name the other. The survivor then goes on to 8.

For this I add helpers. `leftSelling` leaves behind another database whose program exits without closing after three sales. `replaceCompanion` covers each replacement kind by building the file beside the target and renaming it over, except deletion and a folder, which remove the target. The user-owned case is skipped unless the tests run as root.